The reference decoder grades two-width symbologies against a single reference threshold shared by bars and spaces. For Interleaved 2 of 5 that threshold is taken over a digit pair's ten elements. Under bar gain or loss this punishes symbols that decode cleanly. A uniformly gained I2of5 symbol scores 0.8 or 0.733 instead of 1. Codabar is not graded at all, and under bar loss its start character can fail to decode.

Decodability should follow ISO/IEC 15416 as closely as the element structure allows. Codabar should decode and grade reliably, with clear refusal messages when a character's widths fit no pattern.

Today the Interleaved 2 of 5 path computes one reference threshold for each digit pair from all ten of its elements, bars and spaces together. The start and stop are then measured against that same kind of threshold. With a uniform gain of 0.2 X at ratio 2.5, bars come out at 1.2 and 2.7 and spaces at 0.8 and 2.3. One threshold over the pair gives means of 1.0 and 2.5 and an RT of 1.75, so the narrow bar sits 0.55 from it and V reads 0.733. Yet every element is exactly as far from a correct threshold as a nominal element. Gain moves bars and spaces in opposite directions, so a single threshold mixing them is biased by the gain itself. Codabar has no grade at all, since its row in kGains expects -1.

My fix is to give bars and spaces thresholds of their own within each character, or each pair for I2of5. Each threshold is the midpoint of that group's narrow and wide means. V is the worst element's distance from its threshold over (N - 1) Z / 2, taken as half the step between the narrow and wide means. The I2of5 start and stop have too few elements to hold a threshold of their own, so I measure them against the neighbouring pair. The start's bars and spaces are checked against the first pair's bar and space thresholds, and the stop's against the last pair's. I keep bars with bars and spaces with spaces. A stop space measured against the bar threshold would grade 1 and hide a real defect.

Codabar characters cause a subtler problem. Some have no wide space: "/" is 1010001 with all its spaces narrow, so the spaces have no wide mean to form a threshold from. For such a group I fall back to the whole character's threshold. For "/" that gives 0.6 under a 0.25 X bar loss. The start A causes trouble of a different kind. Its sorted widths under bar loss are 0.75 0.75 0.75 1.25 1.75 2.25 2.25. The step below the two widest equals the step below the three widest, and a reading that tries only the larger step picks two wide elements and finds no start. Both splits have to be tried. I pick whichever matches a Codabar pattern, and if neither does I refuse the character with "its elements fit no Codabar character".

I am choosing per-group thresholds over simply correcting the pair-wide threshold for gain. Estimating gain separately would add a parameter, and it still fails when gain varies along the symbol. Per-character groups also localize the effect of one bad element. If one wide space in "01" shrinks to 1.7, that pair's space RT becomes 1.4 and V drops to 0.5, while the bars' threshold stays where it was.

In the tests, the kGains rows for CODE25i and Codabar become 1, with the old I2of5 figure kept in its comment. A new table-driven test builds two-width widths from Encode at Ratio_2, stretches the wide elements to the given ratio and applies alternating gain and an element delta. It then checks the data and the decodability to 1e-9. Its rows pin down uniform gain, a widened start bar (0.6), a widened stop space (0.6, to catch space/bar mixups), a narrowed wide space (0.5), Codabar bar loss that must decode (1) and the all-narrow-spaces fallback (0.6). I also add a refusal row in which a Codabar character is replaced by seven equal elements, checking the exact failure message "character 2: its elements fit no Codabar character".